The settings-window screenshot test saves every page in several languages, but it always shows the general page without the language chooser. Now that the global channel lets users pick a language, the pictures should show that chooser, with each language's page displaying its own language as selected.

Today the screenshot test builds an AppContext that sets only the game path and the predlc limit, then opens MainForm for each language. The general page now hides vbox_set_language unless the context's channel allows choosing a language. A default AppContext therefore probably gets the chooser hidden, either because its channel is TW or because it is empty. I also need the combo to select the right entry, and that selection comes from matching settings.languageCode against each choice's code.

So in the test I set context.channel to kGlobalChannel. I set env.languageCode to the language being shot and env.languageType to LanguageIndexOf(language), which means including config/LanguageTable.h. I could run Initialize instead, but that reads setting.json and the locale and would pull in much more. Setting the fields directly keeps the shots predictable. Nothing here asserts anything new. The test only has to keep producing every page, now with the chooser visible.